The internal header's comments cite error codes as bare numbers, for example 1104 for a bad boolean parameter and 2174 for suspended pages. Readers have to look those numbers up to understand them. Other files also pass literal codes to the error-raising calls. The header should refer to these errors by readable names, so the documentation says what each error means and keeps matching the code as it changes.

In this header, the comment on pdf_bool_value says the function accepts "true" or "false" and otherwise raises 1104, naming the key. The comment on pdf_check_suspended_pages is only "2174". Those numbers say nothing without a message table, and if a code is ever renumbered they quietly go stale. The rest of the codebase is moving to symbolic error codes taken from p_messages.h: the JPEG transcoder, the ICC checks and the output stream now use names like PDF_E_IMAGE_CORRUPT and PDC_E_MEM_OUT instead of literals. This header should follow the same convention.

I include p_messages.h ahead of the core headers, so that anything including this internal header has the names available. I then rewrite the two comments to use PDC_E_PAR_BOOLEAN and PDF_E_PAGE_SUSPENDED. I should confirm that those names exist in p_messages.h and map to the same values as before, probably 1104 and 2174. Since only comments and an include change here, behaviour stays the same. What remains is a build check that the added include causes no redefinition or ordering conflicts with pc_core.h.